When the claim on the rows cannot be rewritten just before the sender starts, the user sees only the bare file error. Nothing was sent and the rows return unclaimed, but the message does not say so. It should open by saying the operation was not done, followed by the reason.

Right now the callback given to wymiana_.PrzedUruchomieniem returns whatever zajecie->Zachowaj(sciezka) gives. On failure that is only the write error. Probably PrzedUruchomieniem then refuses to launch the sender. The claim file still reads as before-sender, so a later clean-up hands the rows back as read. I still need to confirm that a failed callback really stops the launch. The user-facing text never states this outcome, so it could read as if the exchange half happened.

I will wrap the failure inside the lambda with ZPowodem(operacja.nieZrobiono, zachowano.blad()), capturing operacja by reference next to zajecie. On success it returns an empty Rezultat<>. The wrapping belongs here and not inside wymiana_, because only this caller knows the operation's "not done" wording. I must also check that nothing further up wraps the error again with a different opener. A test should make Zachowaj fail, for example with an unwritable claim path. It should then check three things: the message starts with nieZrobiono and carries the write error, the sender is never run, and the rows come back unclaimed.